The benchmark table's "figure" column is too narrow. Longer figure names overflow it and push the anchor name and the per-size program/anchor/ratio columns out of line with the header, so the results are hard to read. Widen the column so every row lines up.

printTable prints a header and then one row per name in order. The figure name is left-justified in a field of 48 characters, then the anchor name in 34, then one block per size. printf's width is only a minimum, so a name longer than 48 characters is not cut. It just shifts everything after it on that row, and that row no longer lines up with the header. Some figure names are probably now longer than 48, possibly because of newly added figures such as the copy_file_range-based cp variant, so the width has to grow.

The fix is to raise the width to 66 in both the header printf and the row printf, since the two have to match. I could compute the width from the longest name in order, which would fit any future name. But a fixed width keeps the output predictable and the change minimal, so I stay with a fixed number. A check should confirm that the longest current name fits within 66 characters and that the header and rows still line up.